The garden game screens are identified by constants named after each garden's data folder abbreviations, such as kScreenGarden1Num, kScreenGarden1Col, kScreenGarden2Dir, kScreenGarden3Not and kScreenGarden5Col2. These names say nothing about which game is behind the screen. Tests and scene code that use them are hard to read: a reader has to map "Garden1Num" to the frog counting game by memory. Each garden game's screen id should be named after what the child does there. The numeric ids and all behaviour must stay exactly as they are.

Today the screen ids for the garden games are named from the folder codes. In this test file, kScreenGarden1Num is the frog counting game, driven through FrogCount. kScreenGarden1Col is the flower colours game, driven through FlowerColours. Garden1Scene switches to these screens when the "RUFO" and "KVETINY" animations end. The registration table maps each id to its game class. So the link between a name and its game lives only in that table, and everywhere else the name is opaque.

I want the ids named after the games themselves. Since the game classes already have descriptive names, the clearest choice is to reuse them: kScreenFrogCount, kScreenFlowerColours, kScreenWatering, kScreenColourThings, kScreenPictureSeries, kScreenToolCart, kScreenFlowerBeds, kScreenWoodpeckerKnocks, kScreenNestBirds, kScreenTruthfulParrot, kScreenMeadowColours, kScreenBeeHives, kScreenPictureGrids and kScreenLadybirdDots. The folder code is still useful when looking for sounds and pictures. I'll keep it as a trailing comment on each constant, for example "Garden1\NUM", plus one short note above the block explaining that convention. That keeps the information without letting it drive the identifier.

One alternative would be to add the new names as aliases and leave the old ones in place. I'd rather not. Two names for one id invites mixed use, and the old names would linger in tests. Another option is renaming the main scenes too, like kScreenGarden1. Those names already say what they are, a garden, so I keep them. The lesson screens, such as kScreenLearnCounting, and kScreenAlbum already read well and stay untouched.

The numeric values must not move. The end-to-end play test checks raw lines such as "screen 0x202 0x104" and "question 0x104 hit …". Saved state or logs may probably also rely on the numbers. So each constant keeps its value, 0x202 through 0x703, and only the spelling changes. Because it is a pure rename, the compiler catches every leftover use.

That covers the following places:
- The constants header.
- The garden screen registration.
- Garden1Scene::OnControlEvent.
- The hub test's way-back case.
- The Garden1 and Garden3 tests.
- The Garden1 play test.

Other garden tests and scenes for gardens 2, 4, 5 and 6 probably use the old names as well and need the same treatment. I still need to search the whole project for each old identifier. In the Garden3 test, the RunUntil lambda comparing PreviousScreen and OnScreen against the renamed constant now fits differently, so it just needs reformatting.

No behaviour changes, so no new test is needed. The existing tests are the check that nothing moved. This file's cases still need to pass:
- The scene leads to kScreenFrogCount from the Rufo and pond spots, and to kScreenFlowerColours from the flowers.
- The frog and colour turns still earn stickers 7 and 8.
- Three wrong answers lead to the counting and colours lessons.
- Returning from a lesson skips the introduction.
- With sticker 8, the game stays on kScreenFlowerColours.

The play test's hex screen lines, unchanged, confirm that the numeric ids stayed put.